The seeded test database gives every account's planned workouts user ID 1, and it plans the same exercise twice on one day, which a real day never holds. Tests that look at one user's plan, such as finding an exercise amy has not planned, cannot trust this data. Each account needs its own realistic plan.

For each user and day, the seeding loop adds two Dates rows, at 7:00 AM and 6:30 PM. Both use cID 19 and a fixed uID of 1, and the matching tTime rows also carry cID 19. So every account's exercises belong to user 1 whatever username is stored, and each day holds exercise 19 twice. The log-off test now searches for an exercise that has no Dates row for amy's uID, so it needs the uID to be right. Duplicate exercises on one day also break the rule that a day holds each exercise once.

I will pick the exercise from the time: 19 in the morning and 25 in the evening. The tTime row gets that same cID so the two tables stay consistent. For uID I will look up UserInfo.UserID by username inside the insert, because the username is already bound there and no id needs to be passed through the fixture. This depends on the UserInfo row existing before the Dates inserts, which still needs a check, as does whether cID 25 exists in choices. A test should confirm that each account's Dates rows carry its own UserID and that no day repeats an exercise.